Saving a string list to a file is not crash-safe today. The save creates the file if it is missing, truncates it to zero length and then writes the lines into it in place. If the write fails, the disk fills or the process dies partway through, the user is left with an empty or half-written file and the old content is gone.

A save should either produce the complete new file or leave the old one exactly as it was. Callers should also be able to say what access mode a newly written file gets, for example readable by its owner only.

Right now SaveToFile checks that no folder holds the target name. If no file exists it calls XCreateFile with the creator and type, then confirms the file exists. It attaches an XFileStream in mode 1 to the data fork, calls SetSize(0, 0), streams the lines through SaveToStream and finally calls FlushWriteBuffer so that a late write error can still be reported. The old content is destroyed at the SetSize call, before a single new byte is safely on disk. That is why the header comment admits that a failed save may leave the file created and emptied. Any error after that point is reported correctly, but it cannot be undone.

I could leave this function alone and fix it higher up, for example by copying the old file aside first. That would duplicate work in every caller and still leave the window open. The file stream is the right place to handle it. AttachForReplace opens a new file in the same folder, and CommitReplace writes out the buffer, syncs the new file to disk and puts it in the old one's place in one step. On failure the new file is deleted, and abandoning the stream (destroying it or re-attaching) also throws the new file away. So SaveToFile can drop its own XCreateFile, existence check and SetSize call. It becomes: attach for replace, save to the stream, and commit only if the stream save succeeded. If the stream goes away without a commit, the old file is untouched. Creator and type carry over from an existing file, and a new name gets the ones passed in. I add a permissions parameter and pass it straight through: -1 keeps the old mode, and 0 or more sets the new file's mode from the moment it is created, so it is never briefly readable by everyone.

The error texts should stay close to what callers know. If the attach fails on an existing file, the message is still "Could not open File for Writing: …". If there was no file, it is "Error Creating File <path>; …" followed by the stream's error. The folder-name check stays, and the empty-list early return stays. The header comment needs updating: a failed save now leaves the old file as it was, and XFileSpec is used only for validation here. The declaration gains the new parameter, and every caller of SaveToFile probably needs a look to pass a permissions value.

Tests should cover these cases. First, a save that fails midway, using the file stream's write hook to inject a failure, leaves the original bytes intact and leaves no stray hidden file in the folder. Second, a save over an existing file keeps its creator and type. Third, a save to a new name gets the requested permissions. Fourth, a target that is a symbolic link has the link replaced rather than written through. Finally, a successful save has exactly the new content.